Our form base code only offers a plain form with the interface font, so every dialog and every pop-up panel has to build its own buttons, results, placement and closing behaviour. We want two shared bases. One is a small, always-on-top dialog with OK and Cancel that returns clear modal results. Escape and closing the window must behave sensibly in both the OK-only and the OK/Cancel mode. The other is a frameless pop-up panel that opens next to the control that opened it, stays on screen, and closes on an outside press, the usual keys or deactivation, without stealing the pointer.

Right now this file only sets up the interface font and gives the plain form its 192 by 77 size. The pop-up state logic has one opening step, PopupOpening. That step starts the drag-close timing if DragClose is set, and in the same call it marks the panel as open and clears PopupResult. I want the panel's owner to be told about the opening between those two parts. So I split the step in two: PopupStartDrag and PopupOpened. ShowPopUp then runs the drag start, then DoPopupOpen, then PopupOpened. The existing logic tests switch to calling both in sequence. A new test should confirm that a plain (non-drag-close) opening still ends with Down set, no result and no dragging.

The dialog starts at 320 by 80. OK and Cancel sit at x 216, and resizeEvent keeps them at the same distance from the right edge as the width changes. FDialogMode starts at a value outside the enum, so the constructor's SetDialogMode(dmOKCancel) really runs.

Pressing OK sets mrOk and calls the virtual ButtonOKClick, which by default moves focus to OK. A subclass can check its input there and set the result back to mrNone to keep the dialog open; the dialog only closes if the result is still set. Cancel closes with mrCancel.

I handle Escape myself instead of leaving it to QDialog. Qt's default sends Escape to reject, which would return mrCancel even in dmOK mode. Here Escape clicks whichever button is the cancel button for the mode: OK when Cancel is hidden. It does nothing if that button is disabled. Closing by the frame still goes through reject, which I make answer mrCancel in either mode. ShowModal resets the result and hands the dialog to the modal runner.

For the pop-up I use a frameless tool window that stays on top, not Qt::Popup. Qt::Popup grabs the pointer, and the panel needs to see presses outside itself so it can close on them. While open, the panel pushes its own set of application hooks for messages, shortcuts and deactivation. That keeps the owner's hooks silent until the panel closes, and nested panels give hooks back in reverse order.

ClosePopup removes the hooks, hides the panel, clears Down and notifies the owner. The destructor also removes the hooks if the panel is still open, since the lambdas capture this. ShowPopUp returns early if the panel is already open. It then loads settings and fits the rectangle, using FitPopupRect around Exclude when one is given and FitRectToMonitor otherwise. It moves the window both before and after show(), because showing can reposition it. I still need to check that the cursor point from GetCursorPosInControl is in the coordinates the fitting functions expect.

The message hook passes frameGeometry as a screen rect to PopupMessage and never marks the message as handled. Deactivation closes the panel and then calls ApplicationHooks().Deactivate(), so a panel underneath closes too and finally the application's own handler hears it. Shortcuts are swallowed only when the logic says so. While a modal form is showing, all of these let everything through, so a dialog opened from a panel keeps working.

Beyond the logic tests, I want tests that pin down these points. In dmOK mode, Escape returns mrOk. Closing by the frame returns mrCancel. A subclass that resets the result keeps the dialog open. After a panel closes or is destroyed, the previous hooks are active again.